The goods import routines for staged workbook rows and web rows, along with the single-item add, read the shop's numbering mode themselves from the global shop settings in the middle of their work. That makes them hard to test with a chosen mode. It also means that an import running in the background reads global state while it runs. The caller should fix the numbering mode once, before the import starts. The data layer should then use that value throughout, for both drawing new numbers and advancing the counter, with no lookups of its own into the shop settings.

Today the new-goods import and its helpers reach into CurrentSettings()->BianMaMode at the point of use. For example, NewGoodsImport::add advances the counter with that value. The number-drawing step calls a GetNewWuPinNum overload that takes no mode, and that overload itself looks up CurrentSettings(). So the staged import, ImportNewWuPin, ImportWebGoods, and the editor's advanceCounterIfDrawn/AddWuPin all depend on ShopSettings internally. A test cannot pick a numbering mode without changing global settings. When importPart runs the work, the mode is read inside the import callback and not at the caller.

I will thread an int bianMaMode through the whole path. ImportStagedNewGoods takes it and hands it to NewGoodsImport, which stores it as bianMaMode_ and uses it both in goodsNumber (GetNewWuPinNum with a mode) and in AdvanceWuPinNumCounter. ImportWebGoods and ImportNewWuPin get the same treatment, as do AddWuPin and advanceCounterIfDrawn. Once no caller needs it, I delete the convenience GetNewWuPinNum overload that read the settings. That leaves one overload that takes the mode, so nothing can slip back to the global. It also means the ShopSettings include can go from these data files.

The mode is read once in the UI layer, for example in TForm_ImportData::importIntoShop and in TForm_NetDataManager::ToolButton_DaoRuClick, into a local that the lambda captures before the import starts. One reason to prefer this over keeping a default argument: drawing and advancing must agree on the mode. If one read came from settings and the other from a parameter, a settings change mid-import could make them disagree. Any other caller of AddWuPin or the removed overload probably needs updating too, and I still have to check the editor's call site.

A test should run ImportStagedNewGoods with a chosen mode and owner. Where a staged number is already taken, it should check that the drawn number and the counter advance both follow that mode. It should also check that a free staged number leaves the counter untouched, and that the refusal is still raised when the drawn number is also taken.